During playback the score view uses far more message-thread time than it needs to. The cursor timer fires every millisecond, and each tick repaints large areas even when only the cursor has moved. This wastes CPU and can make the UI stutter. The cursor should follow the clock as smoothly as it does now, at a cost in line with what is actually drawn.

The viewport starts its timer at 1 ms, both in the constructor and again in wakeCursor whenever the timer has stopped. The clock only advances the score in 20 ms steps, so most of those ticks wake the message thread for cursor moves that cannot be seen. I'll define the period once as a named constant at 20 ms and use it in both places, so a restart through wakeCursor can't drift back to the old rate. The component also isn't opaque, so every repaint of it probably forces the parent behind it to repaint too. The score paints paper across its whole area, so I can mark it opaque safely. I should still confirm that paint really fills every pixel, because gaps would show garbage.

The other part is in Score_cpt::timerCallback. It repaints the whole outer component on every tick during playback. The content already repaints the cursor's strips itself, and setViewPosition repaints the view when it scrolls, so that call can go. A test should check that the timer runs at the new period after construction and after wakeCursor. It should also check that the cursor position still tracks the clock during playback.